The database choice dialog fills its login fields from the connection in force, and that probably includes the stored password. We want it never to be shown. If the password field is left empty, the stored password should be used, but only for the server and user it belongs to. Confirming a choice with the field empty must keep the stored password in Database.Ini instead of blanking it. For any other server the stored password must not be sent, and error messages must never contain it.

Today the state handed to the choice dialog carries the login of the connection in force, and the password is probably in it. Listing or selecting databases uses whatever the fields hold. When a choice is confirmed, writeServerChoice writes login.password straight into "Numeric Pswd Encrypted". So if I simply stop showing the password, a user who leaves the field empty and confirms would overwrite the stored password with an empty string. The blank field needs a defined meaning before the password can be hidden.

I plan a single helper that turns the typed login into the login actually used. An empty password stands for the stored one only when the SQL Server connection is on and both the server and the user match the settings in force, each compared after trimming. Every path has to go through it: listing, selecting, and the write to Database.Ini. That way a confirmed choice keeps the stored password rather than an empty one. I would rather have one resolver than patch each caller on its own, because a caller that skips it would either blank the password or send it somewhere it does not belong. The match stays a plain string comparison. A different spelling of the same host, such as localhost with the port, counts as another server and gets no stored password. That is the cautious choice, even though the user then has to type the password.

The test should pin down these things. The current state has an empty password while the server and user still match. Listing and selecting the current database with the field empty work, and the Database.Ini value is unchanged afterwards. Towards the differently spelled server, a typed password lists the databases. The same login with the password cleared is refused with a plain message, and that message text does not contain the stored password.